Tests make scratch folders in several different ways. The window tests create one under the build tree and never remove it. The course server helper calls mkdtemp directly, and other tests use a separate folder class. The suite should use a single temporary-folder facility that cleans up after itself and reports why creation failed.

Today the header's CTempFolder makes a mkdtemp folder under the system temporary folder and removes it at the end of the test. When creation fails it throws a bare "cannot create a temporary folder" with no cause. Many fixtures still declare a CTempDir. The window test kit has its own MakeTempFolder, which builds "<name>-<pid>-<n>" under SUITE_BINARY_DIR/tmp and never deletes it. The course server helper has another mkdtemp copy and removes its folder in its destructor.

I am keeping CTempFolder as the one type and adding a free MakeTempFolder(name) for tests that hold only a path. It creates "<name>-<n>" inside a single static CTempFolder that lasts for the whole program, and an atomic counter keeps the names distinct. That also means the pid is no longer needed in the name. The window kit re-exports it with a using declaration. I am also documenting the runtime_error and adding strerror(errno) to its message. I am avoiding a hidden folder name because the code under test treats paths through a hidden folder as the user's private files. The CTempDir fixtures switch over to CTempFolder, and the course server can hold a CTempFolder member instead of cleaning up by hand. Tests should pin down that each call returns a new existing folder and that everything under the static folder is removed at exit.